Some pictures, such as metafiles, are drawn whole by Qt rather than through the device context's own drawing calls. Today such a picture cannot be drawn through the device context so that it honours the context's world transform and clip region. There is also no guarantee that whatever the drawing code does to the painter stays out of later drawing. I want a way to hand a painter, already set to the context's transform and clip, to drawing code. Any state that code changes should be put back afterwards.

DeviceContext already has a private PreparePainter that returns a QPainter set up for a given composition mode. It probably applies the effective world transform and the clip region, as the other drawing calls do. What is missing is a public entry point. The metafile player needs to give Qt a painter and let it draw a whole picture. I'll add PaintWith taking a std::function<void(QPainter&)>, which means the header needs the functional include. It prepares the painter with CompositionMode_SourceOver, wraps the callback in save and restore, and so undoes anything the callback changes, such as the transform or composition mode. I prefer this to exposing PreparePainter directly. A raw painter handed out would let callers leave changed state on the shared painter, and later context calls would inherit it without anyone noticing.

The test should pin down several things. With advanced graphics mode, a translate-by-one world transform and a clip narrower than the image, a fill inside the callback must land shifted right and be cut off by the clip. A second PaintWith must then see the original translation and SourceOver again. That holds even though the first callback set a different transform and Xor mode.